The test sources do not all follow the project's agreed formatting style, so they show up as noise whenever the formatter is run. I want the data-driven database test reformatted to match the other reformatted sources, so that future diffs contain only real changes. Test behaviour must stay the same.

In foreignFileIsLeftUntouched_data, the row "club table with other columns" hangs its streamed values off the end of the newRow call. The continuation line is aligned under the first stream operator. The formatter now in use breaks this kind of chain differently: it puts the row call on one line and starts the whole stream of values on an indented continuation line. This is purely layout. The row name, the empty QByteArray and the CREATE TABLE text for Tims with the Tim and Date columns all keep their exact meaning.

I am not hand-editing the layout to some other style. I want the output to be exactly what the formatter produces, so that rerunning it leaves the file unchanged. The same pass also touches the prognosis, record set and database sources, and those need to be kept consistent too. No test assertion changes. The only check that matters is that the suite still builds and that the same data rows run with the same results.